The wave dump's callback hears only decoded samples today, so a consumer cannot tell, in order with the data, when the stream has ended. We want the end of stream reported to the callback once, after the last sample, so readers stop waiting at the right moment.

Today the test's Record callback treats every call as a data sample: it counts overlap through inside and records times and lengths. Once the dump also reports non-data events through the same callback, carrying an nKind of EndOfStream or Flushed, Record must tell them apart. Otherwise an end report would be logged as a bogus zero-length sample and break the per-sample order and length checks in HandsEachSampleToTheCallbackInOrder. So Record first counts EndOfStream in an atomic ends and returns. It ignores Flushed, which this playback never produces. Only then does it handle Data.

The point of routing the end through the streaming thread rather than the bus is ordering. I want the test to pin that down. It should check that ends equals exactly 1, so the end is reported once. It should also set dataAfterEnd whenever a Data sample arrives after an end has been seen, and expect that flag to stay false. I keep these counters atomic like the existing ones, because the callback runs on the streaming thread while the test reads on the main thread.